The MIDI code calls the same thing by two names. The constant and the sink callback say "chunk" (kMidiSysExChunkSize, OnMidiSysExChunk), but the comments, a local variable in DeliverMidiMessage and the SysEx splitting test call the pieces of a SysEx message "pieces". A reader has to work out that these are the same thing. Use "chunk" everywhere so the docs, code and tests match.

Today DeliverMidiMessage walks a SysEx message in steps of kMidiSysExChunkSize, which is 256. Each call to OnMidiSysExChunk gets the smaller of the bytes that remain and 256, and complete is true only when offset plus that length reaches count. The API names are already about chunks. The prose around them is not: the comment on the size constant, the comment on the sink callback, the comment on DeliverMidiMessage and the test helper's GetSysExMessages comment all say "piece". The local variable in the loop is called piece. The test is named SysExIsCutIntoPiecesOfAtMost256BytesTheLastComplete and keeps its expected lengths in a field called pieces.

I'll rename the variable to chunk, reword those comments, rename the test to say Chunks, and rename the field to chunkSizes. I pick chunkSizes over plain "chunks" because the test already has a local called chunks that holds the recorded callbacks. Behaviour must not change: same loop bounds, same 256 limit, same flag on the last call. The existing cases, such as 1, 9, 224 and 256 each giving one chunk of that size, should still pass as they are. Only names and comments move. I'll still grep the project for any other "piece" wording that should go too.